In the server connection dialog, clicking Test and then pressing Enter does not run the test again, even though the Test button still has the focus. The same goes for Storno: Enter on the focused Storno button does not press it. Users expect Enter to press whichever button has the focus, as in ordinary dialogs. Separately, the names of the connection parameter lines (user name, password, role, character set) are spelled out both in the dialog and in the code that loads and saves settings. They should be defined once so the two cannot drift apart.

In buildButtons the dialog creates Test with click focus and turns off its auto-default property. It also turns off auto-default on Storno before making Storno the cancel button with a cancel modal result. Because of this, a button that has the focus does not become the default button. So after a click on Test leaves the focus there, Enter probably goes to the dialog's default button, likely OK, instead of to Test. That is the reported behaviour: Enter after Test does something other than testing again. Dropping the two setAutoDefault(false) calls lets the focused button take Enter, which is what users expect from a standard dialog. I do not change the OK button's setup here. Escape keeps going to Storno through setCancelButton.

I could intercept Enter in a key handler and dispatch it to the focused button by hand. But that fights the toolkit's own default-button logic. Restoring the normal property is smaller and matches how other dialogs act. One edge case: when the focus sits in an edit field rather than on a button, Enter should still reach whatever default button the dialog has. I am only changing the two buttons that had auto-default off, so that path should be unaffected, though it is worth a quick manual check.

A test should click Test with the mouse and check that the form's focus widget is btnTest. It then presses Return and expects two message boxes in turn, the second saying "Připojení se podařilo." That proves the second Enter ran the test instead of closing the dialog.

The second part is housekeeping. LoadFromDatabase and SaveToDatabase spell "user_name", "password", "sql_role_name" and "lc_ctype" as literals and build lines as name plus "=" plus value. The settings load and save code has its own private copies of the same four names and concatenates lines the same way. I move the names into the shared header next to kIBServerSection, and add a small helper there that builds a "name=value" line. Both places then use the shared names and the helper. I am not adding a generic key/value class, because the params are plain string lists handed to Database::setParams and read back with ParamValue. The showIfGiven lambda then takes a QString name instead of a const char*, so there is no Latin-1 conversion at each call. The saved lines and the values read back are unchanged, and the existing load/save tests should keep passing.

The settings code must drop its private kUserName, kPassword, kRole and kCharacterSet and switch to the shared names. Otherwise the duplicates stay and could be mistaken for different keys later.